The "About" item in the main window's menu does nothing when chosen. Users should be able to open an about box that shows the product name, a caption introducing the device versions this configurator supports, and the list of those versions. It should show the full list every time it is opened, not only the first time. The versions list matters because users need to check whether their RZN460 controller firmware is supported before they configure it.

Today the Abaut action is created and sits in the menu, but createActions connects ReadIMEICode, FactoryConfig and ComPortConfig to their handlers and leaves Abaut unconnected, so triggering it has no effect. I'm adding an AbautExecute slot to TForm1 and connecting the action to it. The slot builds a TAboutBox on the stack, sets its window title from texts_.AboutTitle and its versionsCaption from texts_.AboutVersionsText, then runs it modally with exec(). Building a fresh box each time, instead of keeping one as a member, means the version memo is filled anew on each opening. I probably also need to check that the box fills MemoVersionList from SupportedVersions rather than from a fixed list, and that Label2 really shows versionsCaption.

The test should drive the real action twice with the modal driver. Each time it grabs the box, reads its title, Label1, Label2 and the memo text, then clicks OKButton so exec() returns. It should expect "О программе", "Конфигуратор GSM контроллера RZN460" and "для версий устройства". It should also expect the memo, split on newlines, to equal SupportedVersions(). That way a memo that gets lines added twice, or comes up empty, on the second opening fails the test. The test should also fix the mailUrl the box uses for its support mail link.